When a timesheet rebuild for a month finishes, the progress bar vanishes and the grid reopens, but the user is told nothing. They cannot tell whether anything changed. After a rebuild they should see a short message saying how many cells it changed, or that nothing needed changing.

Today rebuildShowingProgress sets up the bar for the month's days and calls rebuild::run with a progress callback that moves the bar. It then hides the bar and calls reopen(). The result never reaches the user. A rebuild that fixed dozens of cells looks the same as one that found the timesheet already right. To report a count I need the month before and after, compared under the same writer lock, so that a save committing while the rebuild waits does not show up as a change. Diffing the grid in the UI would not hold that lock. So I call a counted variant in the rebuild code, runCounted, which reads the month under holdWriters, runs the rebuild and counts differing cells with changedCells. Counting cells seems more useful to the user than counting rows or days.

Here I start `changed` at 0 before the try. The message goes after reopen(), with dialogs::message and an Information icon over the parent. A zero count gets its own wording, so the user sees that the rebuild did run but found nothing to change. If the rebuild throws, the existing handling in the try block deals with it, and I still need to check whether that path reaches the new message. A test should check a zero count on an untouched month. It should also check an exact count after editing known cells, counting keys present on only one side by their filled cells.